Anchoring a control to window edges takes several calls or a local helper, and each window does it its own way: calibration::lockBottomRight in some places, a private lockEdges with four booleans in others. Edge locking should be one readable, uniform way that states the wanted edges at the call site.

In screenCalibration::CreateControls, the Save and Cancel buttons are pinned with calibration::lockBottomRight, while calibrationID_ goes through lockTopRight. customSizeEditor uses the same calibration helper. preferencesWindow has its own anonymous lockEdges(control, left, top, right, bottom), which calls setLockLeft, setLockTop, setLockRight and setLockBottom. Positional booleans are easy to get wrong, and each file ends up with its own wrapper. I'm using a single setLockedEdges call on the control that takes combinable crv::Edges flags, such as Right | Bottom or All. I prefer this to keeping the calibration wrappers, because the intent is written at the call site and it works for any control.

For the two buttons here, the result has to stay right plus bottom locked, with left and top unlocked. That is the only mapping that matters. lockTopRight on calibrationID_ is left alone for now, and whether calibration::lockBottomRight still has other callers needs a look before it can be deleted. A test should check that setLockedEdges with Right | Bottom leaves left and top unlocked, and that All locks all four edges.